Editing a meter on the ACL meter form writes the row's profile and access ids back from their displayed text, not from the values the agent returned. Since read values now keep their original form, the edit should reuse the row's stored ids. The write should address exactly the entry read, not a re-parsed rendering of it.

Today EditButtonClick runs ControlsToValues and then, for aclProfileId and aclAccessId, sets each VarList item's Value to ToBytes of the model cell text for the selected row. The item value is becoming a typed TvItemValue. ReceiveOne now keeps the values as read next to the display text, and ControlsToValues fills the list with CopyRow. Taking the cell text again throws away what was kept. It also turns the ids back into text that must then be parsed for the syntax, which may not give back the exact octets the agent sent.

So I ask the list model for the stored value with Value(row, key) and assign it when there is one. If it returns null, probably for a row that came in with no values, I fall back to wrapping the cell text in a TvItemValue, which keeps today's behaviour. A test should check that an edited row writes ids equal to the varbinds read, including ids whose shown text is not a plain rendering.